Today an act can only be added to a quote, never taken out or put back. An editor that removes an act and later undoes the removal needs the quote to stay consistent each time. The fee total and the engine count must stay right. The tariff notes must be numbered again in the order the remaining acts cite them, so that numbering has no gaps or stale numbers.

Right now AddAct does everything inline once parsing and pricing succeed. It assigns act.Note from NoteFor against quote->Notes, adds FeeCents to TotalCents, bumps EngineCount for engine-priced acts and pushes the act. Nothing reverses that work. Simply erasing from Acts would leave the total and count wrong and the note numbers stale, since notes are handed out in first-citation order. I'll pull the bookkeeping into a public AppendAct. A small CountAct applies the fee and engine count with a sign, so removal and re-insertion undo each other exactly. AppendAct keeps the incremental NoteFor, so the cheap path stays cheap.

Removal and insertion at an index can change which act cites a note first. Patching numbers would be fiddly, so I'll clear Notes and rebuild by walking Acts in order. Pricing moves out of AddAct, which probably means ParseAct now prices the act; that still needs a check. Tests should show that remove-then-insert at the same index restores TotalCents, EngineCount and each act's Note. Removing the first citer of a note should renumber the rest from 1.